The experiment command's option handling still treats the classifier kind, the KNN similarity and the input format as bare integers. It keeps its own copies of the "knn/svm", "cosine/manhattan/euclidean" and "txt/seg" name lists, apart from the rest of the program. Now that these values are proper enumerations shared by training, classifying and the GUI models, the experiment command should parse and compare them the same way. It should also report failures from preparation and the workspace export through the shared status results. User-visible option words and messages must stay exactly as they are.

Right now this file parses `--classifier` into an `int` through `parseChoice` with a literal list. `--similarity` goes through `parseChoice` into an `int` and is then cast to `uint32_t`. `--format` also goes through `parseChoice`, and the 0/1 result is mapped onto `kRawText` or `kPreprocessed`. `printBest` then compares `settings.inputFormat` against `kPreprocessed`. The rest of the program is moving to `InputFormat`, `ClassifierKind` and `Similarity` enumerations: train/classify build their choices from naming functions, and the GUI models take `InputFormat`. So `grid.classifiers`, `grid.similarities` and `settings.inputFormat` are presumably typed as those enums now, and this file no longer compiles against them. The duplicated name lists are also a drift risk. If the names change in one place, the experiment command would quietly disagree with train.

I want one source of truth for the option words. The shared header for classifier choice probably provides `parseClassifier`, `parseSimilarity` and `parseInputFormat` returning `std::optional` of the enum. I need to confirm their exact signatures when I include it. The `addList` callbacks and the `--format` handler want a "write into out, return bool" shape. A small template helper that copies the optional's value into the target and reports whether there was one fits every call site in a single line. A private bool-returning wrapper per enum would also work, but it repeats the same three lines three times. I could also build a choices vector the way the other command does, but `addList` takes a parser function, not a choice table, so the helper is the smaller fit. `--kernel` stays on `parseChoice` with an `int`, because SVM kernels aren't part of this enumeration work. The help texts stay unchanged.

Error reporting is changing at the same time. `WorkspaceTransaction::begin`, `commit` and `exportExperiment` no longer take a `std::string&` error, and `Experiment::prepare` returns a `Status` instead of a bool plus `error()`. In `evaluateCombinations` I'll bind the `Status` inside the `if` and print `prepared.message()`. The interrupted case keeps its fixed "stopped before any combination was evaluated" text and the 130 exit code. In `exportRows` the old short-circuit chain becomes a running `Status`: begin, then export only if begin succeeded, then commit only if export succeeded. That preserves the ordering, so commit must never run after a failed export. The first failure's message is what gets printed. I should check whether `Experiment::error()` still exists elsewhere, and whether `Status` converts to bool explicitly, since `if (!prepared)` relies on that.

For edge cases, an unknown word for any of these options must still be refused. For `--format` that means calling `parser.refuse` with the option name and value, and the helper must leave `settings.inputFormat` untouched on failure. The default stays raw text. That default is set wherever `settings` is initialised, which I should verify still uses `InputFormat::RawText`. Case sensitivity depends on the shared parse functions, and I should check it matches what `parseChoice` did so existing scripts keep working.

Beyond this file, the grid type, `ExperimentSettings`, `combinationName`, `trainArguments` and anything that switches on classifier or similarity codes must accept the enums. `trainArguments` especially has to emit the same words train's `--classifier` and `--similarity` now accept, or the "kestrel train" suggestion that `printBest` prints would break.

Tests should pin down several things. Each accepted word parses to the matching enum value for the grid lists and for `--format`. A bad word is rejected with the option named. `--format seg` makes the printed train and classify suggestions include " --format seg". A failing begin or export stops before commit and surfaces that step's message with exit code 1.